A WMF whose bytes stop partway through its records, or whose records never draw anything, still comes back as a picture: a fully transparent canvas at whatever size the header claims. That header size can be large, so we allocate memory for a blank image and show it as if it were a real picture. Such files should be refused instead. The caller should also learn why: the file was cut short, a record is damaged, or there is simply nothing drawn. That way it can report the problem the same way it does for truncated JPEG, BMP and GIF files.

Today RenderWmf reads the header and checks the size against max_pixels. It then allocates a QImage at the header's width and height, fills it transparent, and plays the records. If the records are cut off, playback just ends early. If none of them draw, the result is an empty canvas. Either way the caller gets a valid-looking image, sized by a header that has nothing behind it. The other picture formats are getting shared completeness checks that return a Fill. I want WMF to answer in the same terms, through an optional Fill* out-parameter. It defaults to nullptr so existing callers keep compiling.

I'll do a separate pre-scan from h->records_at before the canvas is made, rather than folding the check into playback. The point is to refuse before allocating. ForEachRecord is built for playing records. What I need here is a verdict that tells "cut short" apart from "damaged", and I'd rather not change how playback behaves. The scan walks records while six bytes remain, and stops at the kEof function. A size under three words is malformed, so it returns kDamaged; this also prevents a zero-size record from looping forever. A size running past the remaining bytes returns kFileEnds. Along the way I note whether any record is a drawing one: lines, shapes, pixels, polygons, text, PatBlt and the DIB blits.

The tail needs care. Ending exactly on a record boundary without an end record is accepted, since nothing drawn is lost. If one to five bytes are left over, they are accepted only when they match the start of the six-byte end record. Anything else there means a record was cut, so it returns kFileEnds. After the scan, the file is kWhole if something draws and kEmpty otherwise. Anything but kWhole returns nullopt, with the reason stored in fill.

The header comment on RenderWmf should describe the new refusals. Callers that want the reason will probably need to pass a Fill and map it to their message, which still needs a look. Tests should cover: a complete drawing file (kWhole, image returned); the same file cut mid-record (kFileEnds); a record with size 0, 1 or 2 (kDamaged); a file of only setup records (kEmpty); a file missing its end record at a boundary (accepted); and a partial end record versus arbitrary trailing bytes.